Opening a large RTF file freezes the editor: the whole file is read and the whole document is laid out before the window shows anything or answers the user. Multi-megabyte documents should instead open at once and fill in while the event loop keeps running. Progress should be reported, and the user should not be able to type into a half-read document. A save or new content during the load should still behave sensibly. Files that cannot be opened should fail immediately, as they do today. The caret and line queries should not force the end of a long document to be laid out.

Today `LoadFile` on the rich text box reads the file and builds the whole `QTextDocument` inside the call. Only then does control go back to the event loop, which has to lay out every block before the first page paints. For a small file this is fine. For files of many megabytes the window stays frozen for the whole read plus the whole layout. The cost is in two places: the parse, and a layout that runs from top to bottom even when only the first screen is needed.

I will add a second way to load, `startLoadFile`, beside `LoadFile`. It opens and checks the file in the call but reads it through the stepwise RTF reading. Each step runs from the event loop and emits `loadProgress` with a percentage, then `loadFinished` at the end. I considered a worker thread, but a `QTextDocument` belongs to its GUI thread and cannot be built elsewhere and handed over cheaply. Steps on the main thread keep one document and one code path, and the reader tests check that steps ending anywhere give the same document as a single read.

The contract has several parts. While loading, the box reports `isLoading()` and is read-only, and the old text stays until the first step runs. `FileName()` already names the new file, so a save goes back to it. Failures have to happen at once and leave the box untouched. A missing file gives `FileNotFound`, a non-RTF file gives `ErrorInvalidFileFormat`, `isLoading()` stays false and the box stays editable. A save during the load must not write half a document, so `SaveFile` finishes the load first, which also emits `loadFinished`. New content such as `SetText` cancels the load, emits `loadStopped` instead of `loadFinished`, and no later step may overwrite the new text.

Change tracking needs attention. The document's `contentsChange` fires both for what the reader inserts and for real edits. The owner probably decides from these signals whether the document is dirty. So I will expose `isReadingFile()`, which is true only while a load is actually building content, whether in one call or inside a step. A programmatic insertion made between steps must be reported as not reading, and so must edits after the load ends.

The second half is layout. After a long new content is set, blocks should be laid out lazily from the top. `GetLineFromChar` should lay out only as far as the block it asks about, and the rest should follow in the background. A query for line 10 should leave the last block unlaid-out. A query far down, such as block 2500 of 3000, should lay out up to there and still not reach the end. The box must be shown for this, since layout happens in the widget.

The tests should cover the following. The stepwise load, run to its end with `processEvents`, gives the same `TextRTF()` as `LoadFile`, reaches 100% progress, is writable again, and puts the caret at 0. Both failure cases are covered in one table-driven test. A save during the load round-trips to the whole document. `SetText` stops a load, and a later full load is not counted as stopped. The reading window is checked for both load paths. The lazy layout is checked with the laid-out state of specific blocks. I will also factor writing the plain-text file into a helper, since the existing error-321 test and the new failure test both need one, and have it return an empty path when the write fails so callers can assert on that.